User commands started from buttons, choice controls and tabs only ask for confirmation of typed work when they start. After that, nothing records that a command is running, and buttons that need no confirmation record nothing at all. Every command should count as in progress from its start until it returns, whether or not it needs confirmation. Then anything that happens in the meantime, probably the end of a session, can tell that work is in flight.

Right now each wiring helper except ConnectUnconfirmed calls site.shell.ConfirmTypedWork with a command kind and goes on only if that returns true. ConnectUnconfirmed passes run straight to site.handle. Once that boolean comes back there is no record that a command is running. The dispatcher and file commands have the same gap, where loads kept their own changingFile_ flag. I am replacing the one-shot call with a CommandScope held for the whole handler. Its constructor does the confirmation when given a kind, and testing the object tells whether to go on. Because it is an object that lives until the lambda returns, it covers run() and also unwinds if run() throws inside site.handle. ConnectUnconfirmed gets a scope with no kind, which probably only marks the command as running and asks nothing. In ConnectChoiceSignal the refusal path queues a ShowShownEntry call. That queued call runs after the scope has ended, which is fine, since it only restores the shown entry.

I still need to check how scopes nest. MoveTo and the tree click can probably run inside a handler that already holds one. Tests should pin down four things: a refused confirmation still skips run, the shell reports a command in progress during run and not after it returns, unconfirmed buttons are marked too, and a throwing run still ends the scope.